The single-instance socket server has two gaps. First, a client that connects and then sends nothing keeps its connection open indefinitely, and any number of such connections can pile up. Silent connections should be closed after a short time, and only a bounded number should be open at once. Proper "reopen" requests must still be served afterwards. Second, when XDG_RUNTIME_DIR is unset, the socket folder goes into the shared temporary directory. It should instead live in a private folder under the user's home, `.quorvane/run`. Tests should pin down both behaviours.

Today the constructor takes XDG_RUNTIME_DIR when it is an absolute path, and otherwise falls back to QDir::tempPath(). In that shared case it names the folder quorvane-<uid> so users stay apart. prepareFolder then mkdirs it with 0700. In onNewConnection each pending socket is checked with peerIsSameUser and then wired to onReadyRead. Nothing bounds how long a socket may stay silent or how many may be open at the same time. A client that connects and never writes simply holds a socket and its state until it goes away on its own.

For the limits, I'll keep a counter of open connections in the server. Once the counter reaches a fixed maximum, new sockets are aborted as soon as they are accepted. The counter goes down when the socket object is destroyed, not on disconnect. That way it tracks real lifetime, but it depends on sockets being deleted after they disconnect, probably through deleteLater, and I need to check that path. Each accepted socket also gets a single-shot timer with the socket as its context that aborts the socket when it fires. Making the socket the timer's context means a socket that is already gone takes the timer's call with it. A socket that has already answered is only aborted again, which does no harm. I'll make the deadline settable through setConnectionDeadline so a test can shorten it, and expose openConnections() so the test can observe the count.

For the folder, I'd rather not keep a uid-suffixed name in /tmp. Instead I'll fall back to CoreConstants::quorvaneDirectory() plus "/run". sessionRuntimeDirectory returns an empty string unless XDG_RUNTIME_DIR is absolute. The single mkdir won't create the missing parents under home, so prepareFolder first has to create them privately with PrivateFiles::makePrivateDirectories, and report that error if it fails. An explicit runtimeDirectory passed to the constructor still wins, which keeps the existing tests on QTemporaryDir working.

In the test file, the "send reopen on a fresh connection and wait for the signal" steps appear at the end of hostileConnectionsAreDropped and will be needed again. I'll pull them into a small helper that returns a bool, so callers wrap it in QVERIFY. The helper compares against the spy's size before the write, not against an absolute count.

The idle test sets a 300 ms deadline and opens the maximum plus four connections that never write. It asserts that the count settles at exactly the maximum, then drops to zero within a few seconds. Every client socket must end up unconnected, covering both the ones dropped at the cap and the ones closed by the timer. Finally a proper reopen must still be served, which shows the counter came back down below the cap rather than staying stuck.

The home test unsets XDG_RUNTIME_DIR and uses TestHome. It checks that folderPath equals home/.quorvane/run, that listen succeeds, and that the path is not the old quorvane- folder under the temp directory. Afterwards it puts the environment variable back. Restoring an originally unset variable as empty is fine here, because an empty value is not an absolute path and so is ignored the same way.